The help system knows that something is picked, but it cannot turn that into a description. When the user picks an element in one of the panes, the help should be told what kind of thing it is: a clipboard entry, a drive, a folder or a file. For a file it should also know whether several files are selected. Today only the element's key is kept. Nothing recovers the element later, so the help's conditions for drive, folder, file and clipboard entry can disagree with what is actually picked.

Right now COVHelp remembers a pick only as the LONG key m_pickedElement, which the panes write, plus the m_picked flag. The four SetPicked… setters each write that same picked flag. A key means nothing without the tree it came from. Clipboard entries probably live in a different root than the drives, so I need to keep the element's root next to its key. I'll add SetPickedElement, which stores the key through HelpKeyOf and stores the element's GetRoot(). I'll add PickedElement, which looks the key up in that root. When only the key was written directly and no root was ever recorded, it falls back to the document's Drives(). That needs ExplorerDoc.h included here.

DescribePicked does nothing unless m_picked is set and the lookup succeeds. It classifies the element in a fixed order. Copy and move clips are checked by kind first, because they are CFileElements too and would otherwise be treated as files or folders. After that, an element with no parent is a drive, a directory is a folder, and anything else is a file. Every SetPicked… setter also writes the shared picked flag. So in each branch I clear the picks that don't apply first and set the one that does last, which leaves the flag true. In the folder branch I also clear the current file with SetFile(nullptr, false). The file branch passes severalFiles on to SetFile.

The header needs the new declarations, an IsPicked accessor and the m_pickedRoot member, with fslib/Forward.h for FileSystemRoot. One risk is a stale m_pickedRoot pointer if a tree goes away. It probably deserves a look at whoever clears the pick. Tests should pin several things. A picked clipboard entry should leave only the clipboard-entry condition set. A picked root should describe as a drive. A key written with no root should still resolve through the drives tree. A missing key, or a cleared pick, should leave the conditions untouched.